Two session rules need tightening. An account with no role currently signs in as "operateur", so it can write. It should get the reader role ("lecteur") instead. Separately, if the device clock is set back, a session must never outlive its limits. A small step back of at most the five-minute idle window can be tolerated. A larger step back should end the session with the usual idle-expiry message, both in the route answers and in the active-session listing.

Sign-in falls back to "operateur" when an account has no role. That gives write access nobody granted, so the fallback becomes "lecteur". The access-route test expects that role on the session recorded for "ömer". Role checks elsewhere should then refuse that account's writes with the reader message. The shared-data tests add exactly that refusal case. The sign-in code that picks the default role is the place to change. I still need to look at whether any other path also assumes "operateur".

For the clock, a session stores its last activity in milliseconds. When the clock moves back, now is earlier than that stamp. The idle check probably either subtracts into an unsigned wrap or treats a future stamp as fresh activity, so the session lives longer than it should. Clamping now up to the last activity would hide the jump. I would rather treat a backward gap like an idle gap: up to 300000 ms passes, anything beyond expires with "Session expirée après 5 minutes d'inactivité.". The same rule must hold in the request guard and in active_sessions, so both share one comparison. The test should pin the boundary at 1, 300000, 300001 and a full day back. For each case it checks the status and the count from active_sessions, and the message only when the session expires. It logs out and restores kStartMs between cases so the cases stay independent.